The work-folder cleanup test creates its empty files with a private helper that wraps a raw creat call and ignores any failure. If creation fails, the test carries on with files missing and fails later in a confusing way, or passes without testing what it claims. It should create its files the same way the other tests in the suite do, and stop depending on low-level file-creation headers.

Today ClearsWhatKilledProgramsLeftABoundedPartAtEachResultTable builds its fixture with a local lambda, make, that calls close(creat(file, 0600)). If creat fails, the result is never checked: close receives an invalid descriptor and the loop moves on. The later counts of folders and files left would then describe a fixture that was never fully built. The lambda is also the only reason the file includes fcntl.h. I'd rather call the suite's shared Touch helper at all three sites: the numbered files inside each KURA2…-0 folder, the matching .LCK file beside each folder, and the unrelated "other" files that must survive the cleanup. Then the file can drop fcntl.h. The mkdir calls stay as they are and still need sys/stat.h.

Before relying on Touch, I need to confirm a few things about it. It should create an empty regular file, it should probably report a failure instead of swallowing it, and its permissions should not matter here. The old lambda used 0600, and as far as I can tell the test never looks at file modes, only at which entries remain. Nothing about the cases or the loop over result tables changes, so the test should still pin the same behaviour: left() counts fall to zero within the allowed number of tables, and the other files are not touched.